The output options only let users pick where the converted PDFs go; each PDF is always named after its book's file. Users want to choose instead to name each PDF "Title - Author", in a form any drive accepts. The choice should persist between runs.

This header declares Form1's widgets and slots. Today the output group holds only the two folder options, Option1 and Option2, plus Text1 and PushButton9. There is no way to choose how the PDFs are named. A settings key, PdfNames, backed by a Naming enum with FileName and TitleAuthor, is being introduced alongside. The form needs a labelled QComboBox, NamesChoice, with a buddy QLabel so that Alt+N reaches it. It also needs a NamesChoiceChanged slot that writes the chosen value. I connect the slot to activated rather than currentIndexChanged, so that filling the combo from the saved setting writes nothing back. The combo also joins the tab order, just before PushButton2.

Some things still need a look. I need to check where the saved value is loaded into the combo at startup. I also need to check that the conversion code actually reads PdfNames. A test should pin down three things: that a user's choice stores "file" or "title-author", that loading a stored value does not trigger a write, and that an unrecognised stored value falls back to naming by file.